The Driver Setup dialog hands its answer back through public fields and a sentinel "no answer" value, and the player panel polls those fields on a one-second timer to find out whether the operator pressed OK. Cancelling also fires the same notification. I want the dialog to report only OK, carrying the name and address, so the panel can act on the answer directly without polling or sentinel values.

Today PlayerDialog exposes PlayerName, PlayerAddress, Answered and EditMode as public state. It fills its fields in showEvent according to EditMode. acceptAnswer and cancelAnswer both hide the dialog, set Answered and emit a bare answered(); on cancel the fields are reset to kNoResult, taken from kNoAnswer in the player list header. The panel runs checkDevTimer every 1000 ms to read that state and calls checkDialogAnswer early when answered fires. Filling in showEvent has a gap: calling show() on a dialog that is already visible does not deliver a new showEvent, so opening it again for a different entry would leave stale text in the fields.

I will let callers open the dialog with explicit add and modify entry points. Each one fills the fields and then shows, raises and activates the dialog. The answered signal will carry the raw field texts, untrimmed and unvalidated, and it is emitted from an accept override after QDialog::accept has hidden the dialog. Cancel goes to reject, so Cancel, Escape and the close box all simply hide the dialog through QDialog's default handling. I can drop the closeEvent and reject overrides and the sentinel, and the header no longer needs the player list include; the .cpp probably still does. On the panel side, the watch timer goes away, answered connects straight to a handler, and modifying has to find its entry again, because the list may change while the dialog is open. Tests should use QSignalSpy to check that OK emits once with the exact texts, and that Cancel, Escape and closing emit nothing. They should also check that add shows "Q7_" and keeps the last address, and that the watch timer is gone.